The window spec handed to the display drops parts of the parsed window description. These are status-bar messages for controls and menu items, standard actions, attribute words, progress/spin ranges and status-bar zone widths. Without them the display cannot show status text, run standard actions, align or frame things, or size ranges and zones. These values should reach the display.

Today ControlSpec carries text, format, icon and valueType but nothing of the description's message, standard action, attribute word or range. MenuItemSpec keeps separator, disabled and checked, and WindowSpec stops at timer, controls and menu. BuildWindowSpec, AddControls and AddMenu copy what the spec can hold, so the rest of desc::StructureDesc, ControlDesc and MenuItemDesc is lost before the display sees it. The display is the one that needs these values: it shows the message while a control has focus or an item is under the mouse, and it carries out the standard action. So they belong in the spec as plain fields.

I keep the standard action as int32_t rather than the desc enum, so the spec stays apart from desc types. The display side then probably casts it back. I pass the attribute word through raw instead of splitting it into flags. Defaults of zero and an empty string keep existing builders valid. In a statusZones entry, -1 means "the rest". A test should build a spec from a description and check that each new field comes through, including a -1 zone and nonzero range bounds.